A Type 1 font loaded from PFM metrics with a PFB program can give a code only to a character. It cannot give one to a glyph index. Callers that work with glyph indices, such as shaped text, need each glyph's code and group. The same glyph should keep the same code on every request.

Today CFS_Type1Pfm gives out codes only inside GetType1CharacterCode. For a character that reaches a program glyph, it looks for the glyph's name in the Standard Encoding and uses that code in group 0. It accepts the match when programScheme_ is 4 or when the glyph's own code equals it. Otherwise it moves scanPosition_ and counter_ past the standard codes and hands out counter_ % 255 in group counter_ / 255. It gives up once the group would pass 255. I will pull that logic into a private AssignProgramCode, which returns false when no code is left. Both the character path and a new GetType1GlyphCode override can then share it, so the numbering stays in step between the two.

GetType1GlyphCode only makes sense when UsesProgram() is true and mapByCode_ is false. Otherwise the codes are the code page's, and a glyph no character reaches has no code, so it reports a missing glyph. The glyph is looked up by name. Repeat calls go through glyphCodeAssignments_, so a glyph is never given two codes, and CreateCharCodeMap clears that map. New codes, standard ones included, also go into the code map through AddCharCode. The header comment on GetGlyphCount should say that glyph indices count within the program. Tests should check that standard names land in group 0, that a second request returns the same code, and that a reset clears the assignments.